The standard FAT listing test expects names that the disk image does not actually give. The image is built with mtools. mtools stores a lower-case 8.3 name such as "notes.txt" only as its upper-case short entry. The deleted draft keeps its long name because its long-name entries survive. As a result the test looks for "notes.txt" and "LMRC0.txt" and accepts either form for the deleted file, so it is loose and does not match the real image. The test should expect exactly what the image holds. When a row is missing, the failure should show which names were listed.

Right now the test looks up "notes.txt" with RowNamed and then checks that the row is below "Old Letters". For the deleted draft it passes if either "_ELETE~1.TXT" or "Deleted Draft.txt" is present. It also expects the opened temporary file to be named "LMRC0.txt". mtools writes a lower-case 8.3 name as a single upper-case short entry and adds no long-name entry. So the listing shows "NOTES.TXT", and because the temporary name keeps the extension as listed, it ends in ".TXT". The deleted file's long-name entries survive, so the listing should show "Deleted Draft.txt". Accepting either name hides whether long-name recovery for deleted entries works at all.

I'll correct the expected names and tighten the check on the deleted file so that only the long name counts. I'm not changing the listing code to lower-case short names. The tool should show what is on disk, and the short entry is all that is there. When the notes row cannot be found, a bare QVERIFY says nothing useful. I'll use QVERIFY2 with the column-0 texts joined by " / " via ColumnTexts, and I probably need to check that this helper exists. The size "30", the date "14-JUL-2009" and the file contents stay as they are. Comments will record why the names look the way they do.